Wallpaper pictures work only as Windows bitmaps today. A JPEG, PNG, GIF, WebP or TIFF file cannot be set as wallpaper. That covers the preview pane, change-once runs over a directory, a list or an LZH archive, and files dropped onto the window. Dropped files are refused by their extension. When the "all formats" setting is on, these formats should decode and display like a .bmp does. The preview should also report each picture's real width and height. Users keep pictures in many formats, and converting every one to BMP first is tedious.

Right now the file layer offers `decodeBitmap`, which hands a host file to a `BitmapDecoder`. The only way to get a size is `readHead`, which returns the first few bytes so `ReadBitmapSize` can pull little-endian width and height out of a BMP header at fixed offsets. Nothing understands any other format. The drop handler also rejects names unless they end in bmp or rle. I plan to rename the entry point to `decodePicture`, which takes a `PictureDecoder`, so callers can turn formats on with `setAllFormats`. I also want a `pictureSize` call on `DosFiles` for the formats whose dimensions are not at a fixed offset.

For sizing, I will not decode the whole picture, and I will not map the file either. `pictureSize` opens the file non-blocking with close-on-exec and stats it. It refuses anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. It then passes a `ReadAt` closure to `readPictureSize`. The closure uses pread, retries on EINTR, returns an empty array at or past end of file, and clamps each read to the bytes left. It returns nullopt on a negative offset, a negative size or a read error. That way the header parser asks only for the small pieces it needs, which matters for TIFF, where the dimensions sit behind offsets. Errors get the DOS path attached through `withPath`, as in the other calls.

`ReadBitmapSize` gains an `allFormats` flag. It still reads the head first. When the format sniffed from the head is neither Bitmap nor Unknown, it asks `pictureSize`. Otherwise it falls back to the old BMP parse, and only at that point does it require the full head length. The drop handler should use the context's `takesPicture` check in place of the extension test. A test should run change-once over a directory, a list and a real LZH archive holding each format. It should check that the desktop's centre shows each picture's colour, with a small tolerance for JPEG.